When a host exits while a player's background release is still finishing, the process can crash or misbehave on shutdown. The detached release thread signals completion through shared bookkeeping that static destruction may already have torn down. Releases should be able to finish and signal at any point during exit without touching destroyed objects. Waiting for outstanding releases should keep working exactly as it does today.

Today audioRelease bumps a counter under a namespace-scope mutex, hands the state to a detached std::thread, and that thread decrements the counter and calls notify_all on a namespace-scope condition_variable once mxp4Release is done. waitForReleases waits on that condition_variable with a timeout until the count reaches zero. The trouble is that these three globals have static storage duration. If the host's wait times out or it never waits, exit runs static destructors while a detached thread may still be about to lock releasesMutex or notify releasesDone. That uses destroyed objects, which is undefined behaviour.

I'll group the mutex, condition variable and counter into one struct, reached through a function that returns a heap object created on first use and never deleted. Its destructor then never runs, so a late thread always finds valid objects. A function-local static by value would still be destroyed at exit, so the intentional leak is the point. I'll also move notify_all inside the lock. Otherwise the waiter could see zero and return, the process could start exiting, and the notify could race with that. A test should release a player, call waitForReleases with a short timeout or none, exit, and check there is no crash at shutdown. It should also check that waitForReleases still returns true once all releases finish.